Picking a part in the Add Component window is refused whenever its library record gives a pin count that is not a whole number. The pin counter, however, rounds such a count (halves to even), so a part it would accept cannot be picked. A record that has no pin count at all, or whose end line sits where the count should be, gets a message about a count that is "not a whole number", which is misleading. The pick check should accept exactly the counts that round into 1 to 32767, and it should say plainly when the record has no pin count.

Today PickSelected parses the fourth field with its local number helper. It refuses the pick unless the value lies between 1 and 32767 and equals its own floor, then stores it with a plain cast. That whole-number test is stricter than the pin counter, which rounds halves to even. So a count like 7.5, which the counter takes as 8, is refused here, and the two disagree about which parts are placeable.

I'll round the parsed value with vb::Round, the same rounding the counter uses, and check the rounded value against 1 and 32767. I'll also assign the rounded value to m.PinCount, so the count stored is the one that was checked. I keep the check in its current place, before anything is changed, so the previous pick stays whole. I prefer matching the counter to flooring or truncating: any other rule would only move the disagreement somewhere else. With std::floor gone, the cmath include can go too.

A missing count needs its own test. If the field is blank, or is actually the record's end line because the record is short, it isn't a pin count. I don't want to depend on what number makes of such text. So I test for it directly, using IsRecordEndLine from the shared library-format header, and give that case its own message: "its record has no pin count". The pitch message still takes priority. The count message now says the value "does not round to a whole number from 1 to 32767". The comment above the function needs the same new wording.

The edges follow from rounding halves to even. 0.5 rounds to 0 and is refused. 1.5 rounds to 2 and is accepted. 32767.5 rounds to 32768 and is refused. Negative counts are still refused. Tests should cover four things. A record with a fractional count like 2.5 or 7.5 places the rounded number of pins. A count of 0.5 is refused with the round-to message. A record missing its count is refused with the no-pin-count message. After any refusal, the earlier pick remains intact, and double-clicking a refused row does not start placing.